Long console tool runs show only a bare progress bar on a terminal, so users can't see what the tool is doing, such as the current iteration. A short status line should appear after the bar on a terminal and replace the previous one. Plain (non-terminal) output must stay unchanged.

Today drawBarLocked writes a carriage return, the barText for m_position, and an erase-to-end-of-line, and only when the mode is not Plain and a position is set. There is nowhere to put extra text. I'll keep one status string under the existing mutex and add a setter. It returns early in Plain mode, so piped output stays clean, and also when the text equals the current status, which avoids needless redraws when a tool calls it every iteration. Otherwise it stores the text and redraws. The redraw appends two spaces and the status only when the status is non-empty, so the bar alone renders exactly as before. Reusing the existing trailing "\033[K" means a shorter status erases what remains of a longer one.

If no bar is visible yet (position -1), drawBarLocked returns early. The status is still kept and shows on the next redraw. The header needs the declaration and a std::string member. The test should pin the exact terminal output with a repeated identical status drawn only once, and empty output in Plain mode.